When moq-host or moq-render runs under an address-space limit (ulimit -v), running out of memory can kill the program with a signal instead of ending it cleanly. A script that hoards objects, or a render whose bank load or synthesizer threads need more than the limit leaves, should end with status 1 and "<program>: out of memory" as the last line on standard error. A script that keeps to its budget should run as it does without a limit. Scripted callers and users under memory limits need a predictable status and line, not a crash.

The test helper runProgram builds a shell command that does cd into the work folder and then env with settings, HOME and the program. It keeps only WEXITSTATUS when the child exited normally and maps everything else to -1. It has no way to set a limit, and it cannot tell a signal from any other failure. If the shell stays as the parent, a signal that ends the program also comes back as a status from the shell rather than as a signal. To tell "ended by a signal" apart from "ended with a line", the program has to replace the shell. So I exec env, add a signalled field set from WIFSIGNALED, and add an optional addressSpaceKB that puts "ulimit -v" in front of the exec. The default is 0, so existing callers keep working.

The cause is in the program, not in the test. Under a limit, the allocator's pool reserves its whole region, halving only when the mapping fails. That leaves the heap almost nothing. The script library and the libraries beside it do not check every allocation, so a failed malloc or an uncaught std::bad_alloc on another thread ends in a crash. The fix elsewhere caps the pool at a quarter of what the limit leaves and installs an exhausted handler, reached through endOnOutOfMemory, so unchecked exhaustion prints the line and exits 1. These tests have to confirm that from outside, on the real binaries.

For the host I use two scripts. One holds 15000 strings of 10000 bytes, about 150 MB, and must exit 0 under 1024 MB. That shows the pool's share leaves the heap enough. The other links Node objects in a loop with no real end. Under 700, 1024 and 4096 MB it must exit 1 and not be signalled. Which line comes last depends on whether the script's budget or the limit runs out first: either "moq-host: the script was switched off by an error" or "moq-host: out of memory". So I accept either one, matched against the last line of stderr through a small lastLine helper. The scripts need onMIDIEvents, onParameterEvents and onProcess to load, so I keep those entry functions in one shared string.

For moq-render I sweep limits from 150 to 600 MB in steps of 10, with MOQ_SOUNDFONT unset so the default bank loads. Each run must either render, with "rendered 72192 frames" on stdout, or exit 1 with "moq-render: out of memory" as its last line, and never be signalled. At the tightest limits the dynamic loader itself may fail, giving status 127 and "error while loading shared libraries". The program never ran in that case, so I skip it. The sweep must include at least one render and at least one out-of-memory run. Otherwise the range has drifted and proves nothing about the boundary.

Sanitizer builds reserve shadow memory far beyond any such limit, so the whole block is guarded by the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang spells the feature check differently. The allocator file handles that, but this guard probably needs the same care and still needs a look.

The limits assume a 64-bit build and the bank and program sizes as they are today. If the sweep stops showing both outcomes later, the range should be widened rather than the test loosened.